The contract command only takes the account password as a `--password` value on the command line. There it can be read by every local user in the process list while the document is being made. Scripts that fill the account details into a contract need another way to pass the password that keeps it off the command line. It should read the password from the first line of standard input, as the quota and download commands are meant to do with `--password-stdin`. The plain `--password` option should keep working.

Today `CommandContract` walks its arguments strictly in pairs. Every option must be followed by a value, or it fails with "wants a value". `--password` simply copies its value into `account.password`. A valueless switch would therefore be rejected, or would swallow the next option as its value. So I must recognise `--password-stdin` before the pair check and `continue` past it. I will record that it was seen, and also record whether `--password` was given.

The actual reading should wait until after the check for `--number`, `--kind`, `--source` and `--out`. That way a usage mistake is reported without first consuming standard input. Giving both `--password-stdin` and `--password` is ambiguous, so that is an error with the same wording the subscription commands use. Unlike quota and download, contract does not require a password at all, so neither option being present stays acceptable.

For reading I will use the shared `cli::ReadStandardInputLine` helper rather than a local `getline`. It strips an LF or CR LF line end and returns false when no line arrives. I turn that false into a usage error saying `--password-stdin` found no line on standard input. An empty first line is probably accepted as an empty password, which is the same as `--password ""`. The usage string needs the `(--password-stdin | --password P)` form so it matches the subscription commands.

For testing, the CLI runner has to be able to feed standard input. The test should run contract with `--login`, `--password-stdin` and input "тайна\n". It should then expect exit status 0, and the appendix RTF should contain the password.